The end-to-end panel tests reach widgets by writing `paneltest::PanelControls(panel).holdButton` and similar chains, again and again. This is noisy and long. It also rebuilds a controls lookup for every assertion, which makes tests like the auto-tune, trace-file and live-loop ones harder to read. Test authors want a short, shared way to reach the panel's controls from inside each fixture, one that all these suites can use. Test behaviour and assertions should stay the same. Only how the widgets are reached should change.

Right now every test that clicks the hold button, or checks the auto-tune button, the RBW/VBW/sweep auto boxes, the center edit or the span combo, builds a fresh `paneltest::PanelControls(panel)` and then picks one field from it. In the auto-tune test alone this happens seven times. The same pattern repeats in the trace-file and live-loop suites. The object only exposes widget pointers, so rebuilding it per line adds nothing except clutter. It may also hide whether those pointers stay valid across the test.

I plan to give the shared fixture base a `ui` member that holds the panel controls. Each test then writes `ui->holdButton`, `ui->autoTuneButton`, `ui->centerEdit` and so on. I prefer this over a local variable in each test, because the pattern is spread across several suites and a local would just move the same boilerplate around. The member has to be filled in after `Start()` creates the panel, and probably reset when the session tears down. I still need to check how the fixture base manages `panel` so that `ui` matches that lifetime. It must point at the real panel and never be left dangling or null in tests that call `Start()` later.

The assertions themselves do not change. Hold must still set `runState` to 1. After auto tune the button must read "Auto Tune" and be unchecked, and the three auto boxes must be checked. After a load the center edit must read "1.5000G" and the span combo must be at index 9. If these tests still pass unchanged, that shows `ui` reaches the same widgets as before.